If a media file in the resources folder, such as a picture, mask or cursor, is replaced by a pipe that nothing writes to, the game hangs. Opening the pipe to read waits for a writer that never comes, so the board never opens. A damaged installation should never hold up the game. Anything that is not a regular file in a media file's place should count as missing, just as a damaged file does. The board should still open, draw what it has and play a whole game. The board's missing-media tests should cover this case.

At present Picture::Open hands the path straight to QImage::load, and MouseCursor::Open builds a QImageReader on the path. Both make Qt open the file itself. When the file is a FIFO with no writer, the open call blocks for ever, and the asset accessors and the board that depends on them never return. The board test already covers files that are left out entirely. It does not cover a file that is present but is not a regular file.

My fix is to route both readers through FolderItem::At(file)->ReadBytes with a size cap, and then decode from memory with loadFromData or a QBuffer. I am probably relying on ReadBytes to refuse anything that is not a regular file before it opens anything, which needs a check. The cap is 64 MiB for pictures and 4 MiB for cursors, and I read one byte past the cap so that an oversized file can be detected and refused. I prefer this to stat-ing the file inside each Open. It keeps the "regular file only" rule in one place, and Qt never touches the path. The header comments on Picture::Open and MouseCursor::Open need to say that something that is not a regular file gives nullptr. Sounds are in the same position, and the assets test also puts a pipe in place of MoveSnd.wav, so the sound loader probably needs the same treatment.

In the board test I add a Pipes flag to MissingCase. When it is set, the listed files are made as FIFOs with mkfifo instead of being left out, and the cursors directory is created first. Each mkfifo result is passed to check so that a failed setup is reported. The new case puts pipes at BackPict, WheelMaskPict and cursors/169, which covers a background, a mask and a cursor.

A test that hangs would hang the whole suite. Inside the death test I therefore call alarm(60) before ExerciseBoard. A child that blocks on a pipe is killed by SIGALRM, does not exit with code 0, and the case fails without stalling anything else. The test should pin down that the board still plays through with those three items treated as missing, exactly as in the existing missing-file cases.